When the terminal simulator runs with a file-size limit and is started with `--memory`, saving its memory file kills it. A parameter image sent by cable pushes the write past the limit, and the process dies on the file-size signal, which ends the link session. A failed write can also leave a partial temporary file next to the memory file. The simulator should instead report once that it cannot keep its memory, leave no stray files, and go on serving the link with the parameters it holds.

Today `SaveMemory` writes the image to `path + ".tmp"` through an `std::ofstream` and then renames that file over the memory file. Past `RLIMIT_FSIZE` the kernel sends SIGXFSZ. Nothing in `main` handles that signal, so the default action ends the simulator in the middle of a session. Even if the signal were ignored, the early `return` when `!out` would leave the half-written `.tmp` file behind, and nobody would be told. The fix has two parts. First, I ignore SIGXFSZ in `main` (guarded by `#ifdef` for platforms without it), so the write fails with an error instead of killing the process. Second, I replace the hand-rolled temp-and-rename with `zrk71::WriteFileSafely`. That way the simulator uses the same writer as the rest of the project and gets a `FileError` with a `ConsoleReason()` to print. I still need to check that it removes its partial file on failure. `SaveMemory` probably runs on every parameter write, so a static flag limits the stderr message to one.

The test needs a way to set limits in the child process. I give `SimProcess` an optional `childSetup` callback and pass it to `setChildProcessModifier`. In that callback the test resets SIGXFSZ to `SIG_DFL`, so an ignored signal inherited from the test runner cannot hide the problem, and sets the limit to 4096 bytes. The test then sends `DefaultImage()` by cable and checks that the send succeeds without prompts. It also checks that the simulator is still running a second later and that the directory holds no files at all, hidden ones included.